The simulator's argument parser gets its option scanner, its row and value types and its integer parser from the command-line tool's own namespace. The simulator has no real relation to that tool, so it is tied to the tool's internals, and moving or reworking the tool would break the simulator's build. These helpers are general-purpose and should be used from a neutral shared home that both programs depend on equally. The simulator's options, their limits and its error messages must behave exactly as they do today.

Right now the simulator's parser in `qor::sim` names `qor::cli::OptionRow`, `qor::cli::OptionValue`, `qor::cli::ParseInteger` and `qor::cli::ScanOptions`. `ParseInteger` checks numbers against fixed bounds: 0..600000 for the fault delay range, where the upper half of a range must be at least the lower half; 0..65535 for the `--listen` port; and the given lo/hi for each `IntOption`. `ScanOptions` walks the option table, in which the first two rows end the scan, and it fills the word list and the error. None of this is specific to the command-line tool, yet the simulator can only reach it through that tool's namespace.

The scanner now lives in `qor::text`, and the CLI header pulls those names back into `qor::cli` with using-declarations so the tool can keep its short spellings. I could leave the simulator on the `qor::cli` names, since those aliases still resolve. But then it would still depend on the CLI header, which also brings in `qor_comm.h` and `qor_dll.h`, and the coupling I want gone would stay. So I point every use at `qor::text` directly: the two using-declarations at the top, every `ParseInteger` call, and the one `ScanOptions` call. I also need to check that the file includes the shared scanner header instead of the CLI header. That include is probably near the top, and the build system may need the simulator linked against the shared code and not the tool.

This is only a rename, so behaviour must not change. Tests should pin down the boundaries: delay values of 0 and 600000, a range whose high end is below its low end, ports 0 and 65535, 65536 being rejected with the exact `--listen` message, and help or version ending the scan. The existing simulator parser tests should pass without any edits.